Hour lines on a wall dial are not available as straight-line equations in dial coordinates, so they cannot be plotted the same way other dial lines are. I want each hour line available as such a line, so plotting code no longer depends on the substyle-frame helper.

Dial lines are drawn through `plotLinePoints`, which takes a `LineEquation` and samples points inside a box. The equinoctial drawing currently gets its line from `light::SubstyleFrame::from(m).equinoctial()`. I am moving that caller to explicit coefficients built from `m.SubstyleRad` and `m.StyleLength * tan(m.StyleElevRad)`. Hour lines have no such direct form yet, so I am adding a small free function beside `centreOnSubstyle`. It takes the hour angle `h`, an elevation-like angle `e`, the substyle angle `S`, and the scale factors `L` and `K`, and returns the three line coefficients using one set of sines and cosines. A plain function keeps it as easy to test as the other helpers in this file.

Edge cases: at `h = 0` the constant term is zero and the direction is (cos S, −sin S), so the line passes through the origin. At `h = ±90°` with `sin e = 0`, both x and y coefficients vanish, which gives a degenerate line. `plotLinePoints` may need to guard against that. Tests should check the `h = 0` case and symmetry under `h → −h` when `S = 0`. They should also check that the equinoctial plot is unchanged after its caller moves to explicit coefficients. Other callers of the substyle-frame helper probably still need a look.